The purchases screen cuts over-long single lines by borrowing a text-fitting helper that belongs to the plans screen. Shared behaviour lives inside one screen's namespace and header. Truncation with an ellipsis should be a common facility that both screens use, and it should work the same as it does now.

Right now `line_in` in the purchases screen calls `plans::fit_line`. That helper returns the text unchanged when it fits in the width. When it does not fit, it drops whole UTF-8 characters from the end, skipping continuation bytes, until the kept prefix plus the width of "…" fits, and then it appends "…". The helper is declared in the plans header and defined at the bottom of the plans source, next to `note_line`. The purchases screen only depends on plans for this one function, which is the wrong coupling. I'll move the routine into its own text_fit unit, call it `elide`, and have both `note_line` and `line_in` call it. Then I'll drop `fit_line` from the plans header and source. I'm choosing a neutral home over a general component header so that it stays focused.

The logic should move over as-is, and `line_in` keeps measuring the result with `width_of`. I still need to check for any other callers of `fit_line`. Tests should pin down these cases: text that fits comes back unchanged; text that is cut ends in "…" and fits the width; multibyte characters are never split; and when the width is too narrow even for the ellipsis, the result is just "…".